When a settings file is written, a thinning regime's target basal area or a user-fixed a0 value that is too wide for its nine-character field runs into the flag in front of it. For example, a target of 2000 comes out as "  22000.0000", and the file then reads back wrong. Wide values must stay separated so the file round-trips correctly.

ValueParts builds two lines by simply concatenating Int(x, 3) with Real(v, 9, decimals). The first is the regime line, built from standardRegime and targetG. The second is the a0 line, built from a 1 and a0User. This works only while Real pads on the left and so leaves a blank in front. A value like 2000 with four decimals, or 100 with six, fills all nine characters or more, which leaves no blank. The digits then join the integer and the reader sees one number. The fallback a0 branch writes a literal " 0.010000", so it never has this problem.

I'll add a small helper that formats the real first and inserts a single space only when its first character isn't a blank. Normal values then keep exactly the current layout and existing files stay byte-identical. I'd rather do this than widen the integer field, which would shift every line. The reader probably splits on whitespace, but that still needs a check. A test should set targetG to 2000 and a0User to 100, check the exact written lines ("  2 2000.0000" and "  1 100.000000"), and confirm that both values read back unchanged.